The backend sources read badly because of how they are formatted. Lines wrap at a narrow width, so doc comments break mid-sentence. The JSON shape that `HybridRetriever::search` documents is split across lines in confusing places, and SQL string literals are chopped into fragments like "LIMIT " "?3". Pointer and reference spacing, access-specifier indentation and closing-namespace comments do not follow the style used elsewhere. I want these headers and sources reformatted to one consistent, wider house style. Behaviour, including every SQL text, must stay exactly the same. The goal is code that is easier to read and review.

The hybrid retriever header is laid out for a narrow column. The class comment wraps early. `public:` and `private:` sit flush with the class keyword. The constructor's initializer drops onto its own line. `search` puts `&` against the parameter name. The namespace closes with one space before its comment. The worst spot is the doc comment on `search`: "keyword_score" ends one line and "vector_score" starts the next under an odd indent, and "`file_paths_filter` is" dangles at the end of a line. The described result shape is hard to read as a result. The sibling files have the same problems: `MemoryBuilder`'s comment splits "new_chunks" from its explanation, and the keyword-search SQL constants are broken into many tiny literals.

The cause is only the formatting style, not logic. I am moving everything to a wider limit with the `*` and `&` bound to the type. Access specifiers get a one-space indent, two spaces go before trailing `// namespace` comments, and short bodies and single-statement `if`s sit on one line. I am doing this for the whole set of backend files together, not hand-fixing the one comment that reads worst. Fixing only that spot would leave the files inconsistent, and the next automatic formatting pass would churn them again. I reflow the comments by rewrapping the same words, not rewording them, so the documented contract of `search`, its TypeError for a bad filter, and the fused-score description keep the same meaning.

The one place where formatting can change behaviour is the adjacent string literals that build SQL. When I merge "FROM " and "chunk_fts " into "FROM chunk_fts ", or "LIMIT " and "?3" into "LIMIT ?3", the concatenated text must come out byte-identical. Every fragment boundary needs exactly one space kept, none lost and none doubled. The BM25 weights 10.0, 2.0, 1.0, 1.0, 0.5 and 5.0 must stay in the same order. I also check that the rejoined conditional for `below` in `filtered_contexts` keeps its ternary grouping and does not just look different.

Nothing else should need to change. The other backend files get the same treatment so the style is uniform. For verification, the existing search and indexing tests should pass untouched. A useful extra check is a test that pins the exact keyword-search SQL, or at least confirms a filtered search still returns only the chunks of the named files and directories. That would catch a dropped space in the merged literals.